The AVI reader accepts files it should reject. One case is a video format that no picture could have: zero or 64 bits per pixel, no width or height, or a size far beyond any frame the program can show. The other is a stream whose start plus its length runs past the 32-bit frame numbers that positions use. Such files open now and fail or misbehave later. They should be refused when opened, as a bad format, with the usual message.

Today ParseStreamList checks a video stream's BITMAPINFOHEADER in only two ways: that biSize fits inside the format bytes, and that a palette format has no more than 256 colours. Width and height are never examined, and the bit count only to pick out a palette format. A width of 0x7FFFFFFF, a height of 0x80000000, or a bit count of 64 all get through, and the problem only appears when a frame is decoded. In Run, each stream is finished and nothing more is checked. A dwStart near INT32_MAX plus the stream length can therefore give an end position that a LONG cannot hold. Callers that compute start + length in 32 bits then overflow.

I won't write my own width and height checks here. The dib_convert code now has IsShowablePicture, which combines HasPictureSize (positive width, nonzero height, pixel count within kMaxPicturePixels) with CanDecodeRgbDib for BI_RGB formats. The frame getter uses the same limit, so the parser and the decoder agree on what counts as a picture. I add that call to the existing rejection condition. In Run, after stream.Finish(), I compute dwStart + Length() in 64 bits and return AVIERR_BADFORMAT when it exceeds INT32_MAX. The end, one past the last sample, has to fit, not just the last sample. The stream writer, GetRange and GetFrame also move to 64-bit arithmetic for this sum. Tests should cover each bad header field, including 4097×4096 just over the limit, a start at INT32_MAX, and a start whose end is one past the range. A file with 64 bits per pixel should open to the bad-format message.